When a host closes the plugin editor from inside a callback running on the frame's own window thread, for example during automate or end-edit, the frame is destroyed while its views and window are still on that thread's stack. The thread is also detached, so library code may still run after the host unloads the library. Closing from any thread should be clean, and nothing of the library should run once the editor is gone.

Today FrameWindow::close, when it runs on the window thread, sets quit_, wakes the loop and detaches thread_, because a thread cannot join itself. CFrame::forget then drops the last reference, and the frame is deleted under the callback that is still executing. The detached thread also keeps running library code that no host thread ever waits for, so an unload right after closing the editor can pull the code out from under it.

I want the window thread itself to delete the frame once its loop returns. FrameWindow needs a window-thread-only flag, deleteFrameWhenDone_, set by a new deleteFrameWhenDone(). That call also sets quit_ and increments a global count of ending threads. The ending thread hands its std::thread over so a host thread can join it. I won't simply keep detaching, because a detached thread can outlive the library.

Other pieces have to change with it. close must return early on the window thread and leave wakeFd_ open, so the destructor closes it. The editor's destructor and open() join any ended threads. The join waits for the running count to reach zero, but only for a bounded time. Tests should close the editor from a callback on the window thread and check that the frame is deleted only after the loop ends. They should also check that the editor destructor joins the thread before it returns, and that a second deleteFrameWhenDone call does not count the thread twice.